When FFmpeg hangs while a file's information report is being built, the report waits forever. The probe should give up after a time-out and still produce a report with the file's name and size. Callers should be able to tell that this happened, so they can warn the user.

In the header, GetInfoAsText analyses the file through ProbeWithFFmpeg and returns the report, adding the CRC32 when the file is at most 300 MiB. ProbeWithFFmpeg now takes a time-out and returns false when FFmpeg was stopped at it. In that case info keeps only the name and size it set first. GetInfoAsText discards that result, so a caller cannot tell a full report from a name-and-size report. I want to expose the result without breaking existing callers. A changed return type would force every caller to change, so I am adding a trailing optional out-parameter, bool *ffmpegAnswered, defaulting to nullptr. The definition writes it only when the pointer is non-null.

The header comment must say that the flag becomes false on a time-out and that the report then holds only name and size. ConsoleRunError can still be thrown, as before. Callers that want to warn the user will probably pass a flag; that still needs a look. A test could point GetInfoAsText at a hanging fake FFmpeg and check that the flag is false and the name and size are present. That test needs a short time-out, but GetInfoAsText does not pass one through, so it waits for the default and runs slowly.